When a block has just closed and the next top-level text is not understood, the compiler always reports "extra '}': it ends …", blaming the brace. That is misleading when the stray text does not look like something that belongs inside a module body at all, such as a stray word or a typo. The extra-brace diagnosis should appear only when the statement would make sense in a body. Other unknown text should get the ordinary top-level message. The top-level message about a keyword run into the next character should also say "space" rather than "blank".

Today `unknown_top_level` first tries the `%d`/`%i` and keyword checks. After that, whenever `g.block_closed.known()`, it reports the extra '}' at the point where that block closed. It does this without looking at what the offending statement is. So every unrecognised top-level text that follows a closed block is blamed on the brace, even when the brace was right and the text is simply wrong.

I want the brace explanation to fire only when the statement has the shape of a body statement. I'll add a small predicate `body_statement`. It takes the word at `p` and accepts it if `keyword_like(word, Where::kBody)` returns the word itself. That relies on `keyword_like` now returning an exact member of the list directly. Otherwise, after skipping spaces with `skip_space_only`, it accepts the word if it is followed by `=`, `.`, `(`, `[`, `:=`, or a doubled or `=`-suffixed `+ - & |`. That covers assignments, calls and compound updates.

I judge by shape rather than by looking the name up among signals, because the module whose signals would answer that has already ended. An empty word gives false. Because `skip_space_only` probably stops at a newline, a name whose `=` sits on the next line won't count. That is acceptable for a heuristic. `strchr` needs `<cstring>`. While I'm here I'll rename `blank_expected` to `space_expected` and reword its message. The body-level message in the other file still says "blank", so the two will differ.

Tests should cover three cases after a closed block. First, `x = 1;`, a body keyword, and `foo(` each still give the extra-'}' message pointing at the close. Second, an unrelated word falls past that branch to the rest of `unknown_top_level`. Third, an exact top-level keyword run into the next character reports "expected a space after".